Texts looked up from the language file beside the program can be stale. If the file is rewritten with content of the same size and keeps the same write time, as happens when an edit lands within the clock's resolution, the next lookup may still return the old text. While the file cannot be read, texts should come back empty, and that failure should not stick. Every lookup should answer exactly as a fresh read of the file would.

The test name says it: an answer must not depend on what size and write time claim. The lookup probably keeps what it last read and decides whether to reread from the file's size and last write time. Those two are not enough. A same-length rewrite inside the timestamp resolution looks unchanged, so the old text is served. I want that check gone or made conclusive. One option is to compare the actual bytes against what was cached. The other is to reread every time. I still need to look at the lookup code to pick one. Cached failures need the same care. If an open or read fails because another handle holds the file with no sharing, the lookup should give empty texts, as a fresh read would. It must not remember that empty state, or the file will never be read again.

The test pins this down. "first!" and "second" have the same length, and the original write time is copied back with SetFileTime. The file is held open with no sharing while Title1 is looked up, which must give "". After CloseHandle, the next lookup must give "second".